When the presentation shows a photo, the window freezes while the picture file is read and decoded at full size. Large camera photos make this pause long. Photos should load without blocking the window, at no more resolution than the screen needs, and a later command or skip should still win.

Right now QtPictureLoader::LoadPicture runs a QImageReader on the window's thread and returns the decoded QImage, or nullopt with an error string. ShowPhoto calls it inline, so the event loop stalls for the whole decode, and the picture is always decoded at its full size even though it is only stretched over the window. I want the loader to take a target size and a callback. It reads on a QThreadPool limited to one thread, sets a scaled size so the picture still fills the target in either orientation, and never enlarges it. It then queues the result back through a QObject that lives on the window's thread. The destructor clears the pool and waits for the read in progress, so that read finishes before the object it posts to is destroyed.

Because the result now arrives later, Form1 needs to discard stale results. Each request gets a number, and a result that is not the current one, or that arrives while closing, is dropped. The commandsSeen_ snapshot still lets a later command override the photo. A test should check three things: a large image comes back downscaled but still at least the fill size either way round, an image smaller than the target is not enlarged, and a result that lands after a newer request or after a skip does not go up.